The scroll-bar test for the trends sheet has two statements laid out in a way the project's formatter would not produce. The style-selection ternary runs as one overlong line, and the loop over sheet sizes wraps its list awkwardly. Reformat both to match the project's usual layout so that formatter checks stay clean and the test reads consistently. Leave the test's behaviour unchanged.

In TheChangeColumnStaysClearOfTheScrollBar, each case picks a style with a ternary on c.barsOverContent. It either constructs a BarsOverContent style or creates Fusion through QStyleFactory, and all of that sits on one line that is too long. The loop that follows walks three sizes: the sheet's current size, 1100x700, and the minimum sheet width and height from VelmoraDiagnosticTrendsView. Its braced list begins right after the colon and is indented under the opening brace. That is probably not how the formatter would break it.

I only change the layout. I break the ternary before the colon so that the Fusion branch lines up under the BarsOverContent branch. For the loop, I break after the colon and indent the braced list on its own lines. That keeps the minimum-size QSize on a single line instead of splitting its two arguments. I could have shortened names or pulled the sizes into a local variable, but that would alter the code, not just its formatting, and the goal is to match what the formatter emits. Nothing else needs to change, and no new test is needed. The existing test should behave exactly as before: same styles, same three sizes, same scoped traces.